The setup-plan benchmark tells us only how long AI deployment planning takes and how much work it does: score calls, exposure checks, trace lines and per-stage seconds. It says nothing about whether the finished deployment is any good. A faster planner could be leaving units with no AI group, putting one unit in two groups, leaving units parked off the map, or placing them outside their setup zone, and we would not notice. The benchmark should also report these player-visible failures for side 0 after each planned turn, so speed changes can be judged against correctness.

Right now RunSetupPlan builds a headless battle on every iteration and runs planner.PlanTurn with timing active. It then pauses timing and only calls DoNotOptimize on battle.AIGroupCount(0). The counters it publishes are per-iteration deltas of AISetupProfile::scoreCalls, ExposureCounter::calls and TraceLineCounter::calls, plus the stage seconds. The planner's output is never checked. That is the gap: a change that speeds things up by skipping work can break the deployment without anything here reporting it.

I'll add the checks inside the paused region that already follows PlanTurn, so they stay out of the measured time. I walk battle.UnitCount() units and keep only side 0, skipping airplanes. For each unit I count how many of the side's groups Contain it; anything other than exactly one is counted as misgrouped, but only for units that are not inanimate, since objects are not expected to be grouped. A unit counts as parked when its x is at or beyond AIOperational::kParkOffset. That constant probably marks the off-map holding area, and I need to confirm it is public. A unit counts as outside its zone when CanDeployAt fails at its current position, except for setupZone 7. I take that value to mean a unit without a fixed zone, though I need to verify that. Including the header for AIGroup is required so Contains resolves.

I report these as raw totals across all iterations, not divided by n the way the work counters are. Any nonzero value is a defect, and a total makes it plain. Dividing would hide a single failure behind a small fraction. The group membership check is quadratic in units times groups, but it runs only while timing is paused, so that cost is acceptable. For both the defending and attacking variants, these counters should come out zero on a healthy planner. A planner that forgets to move a unit back from the park area should show up in both parked and outside_zone.